Flopdex keeps its whole state in one process-wide object that every handler reaches through a global accessor. Several pieces of state that belong to it sit elsewhere in file-level globals, such as the Set File Time dialog's working calendar time. The header that declares the state also serves as a grab bag of list services, error-box helpers and text formatting. Because of this, nothing can be tested or reasoned about apart from the one global. The state should belong to the main window and be found from it. The header should describe only that state.

Today the header declares an `AppState` with a comment saying there is one per process, alive for the whole run. `app()` is the way in. Next to it sit `indexHost()` and `windowsText()`, the error box functions (`reportError`, `reportLastError`, `errorText`), a `RowInfo` record with row queries such as `rowCount`, `getRow`, `nextSelectedRow` and `selectedRows`, and then `refreshList`, `showTotals`, `setRowFileInfo` and `fileTimeText`. The list rows have no home in the state, because they are read back from the list control. The file commands keep `workingTime` as a file-scope global so that the fields the dialog does not show survive between openings. The main window's header also exports a pile of index and drag commands that take `HWND` but read the global.

The cause is that "whatever every command needs" collected into one header with a global behind it. I want one record per main window. I'll rename it to `FlopdexState`, because it is no longer an app singleton. It gets an explicit constructor taking the `HINSTANCE`, and copying is deleted. A window procedure will hold a pointer into it, so a copy would silently split the state.

The record will own the list's model as a `std::vector<Row>`: the control asks for texts as it draws and its selection is mirrored into these rows, so the model stops living in the control. `workingTime` moves in as a `CalendarTime`, which is why the header now needs `filetime.h`. The `IndexHost` moves in as a member, which replaces the `indexHost()` accessor. `<commctrl.h>` and `<string>` are no longer needed here.

The record gets attached at WM_CREATE, and handlers look it up with `stateOf(HWND)`. That function returns null before WM_CREATE, and window procedures must handle that case, since messages such as WM_NCCREATE arrive earlier. I prefer this to passing the state as a parameter through every command. Handlers only receive an `HWND` from Windows, so looking it up from the window is the natural route. `createMainWindow` will take the state, which must outlive the window.

Other code has to follow. The row services and error box move into other headers; probably a list view unit, a host unit and a song-jobs unit. The file commands should use those. The Set File Time dialog gets a small `TimeDialog` holding a reference to the state's working time plus the time in progress, stored in DWLP_USER, so nothing stays global. `openFolder` gains an `HWND`. The tests that drove the index commands directly will need to build a state and a window. I'll also take the chance to replace raw offset pokes into song headers with `EseqHeader` accessors.

Tests should pin down three things. First, the dialog keeps the day of week and milliseconds across openings through the state. Second, `stateOf` is null before creation and returns the attached record after. Third, the song job tests still produce byte-identical files.